The C++ sources are wrapped by hand and inconsistently. Parameter lists and long calls are aligned to the opening parenthesis in some places. Other lines run well past the width the rest of the code keeps, such as the `showError` call in `runFaultLookup` and the `while` header in `searchFaults`. I want every file to follow one mechanical layout, so that reviews show only real changes and no one hand-aligns continuations again.

Today signatures like `searchDatabase`, `runFaultLookup`, `searchFaults` and `lookUpQuery` break their parameter lists and align the continuation under the first parameter. Others leave long lines unbroken, and some `.arg(...)` chains hang under a column chosen by eye. Aligning to the parenthesis ties indentation to the length of the return type and name. Renaming `runFaultLookup` or changing `std::optional<SearchOutcome>` would move every continuation line. So I am using the formatter's style rather than tidying the paren alignment by hand. That style puts a list that fits on one line, puts a list that doesn't fit on the next line with a fixed four-space indent, and breaks before binary operators such as `+`. The header and the definition of `runFaultLookup`, including its `= {}` default, must get the same treatment, and so must every other header and source file, or the tree stays mixed.

This is layout only, with no behaviour change. The risky spot is the byte set in `firstBytesThatMayMatter`. It is written as two adjacent literals, `"\xD1\xF1"` and `"Cc@ \t"`, because `C` is a hex digit: joined, it would become part of the `\xF1` escape. The formatter may put the halves on separate lines, but it must never merge them. A stray doubled blank line also goes. The build and the existing tests are what should confirm that nothing moved. A format check in the build would keep the layout from drifting back.